Today a picture whose header declares more memory than the decode budget allows simply fails, and the user gets an error report. A caller that can ask the user should be able to learn the bytes such a file needs, before anything that large is allocated. It could then offer "Open anyway?" and read the file again with a budget big enough for it.

Right now UprightPicture::start works out the bytes the picture needs, including a doubled buffer when it turns at the end and a scratch row when it turns now. It asks session.take for them and returns Start::OverBudget when they don't fit. The session then only has fail(), which reports a refusal for the size. Nothing keeps the amount that was asked for, so a caller can't tell how far over the budget it went. I'll store that figure as requested_ whenever start asks, even when the request fails, and expose it through requested(). I'll also add ReadSession::overBudget(code, width, height, more). When options_.overBudgetBytes is null it falls back to fail() with the memory cause. Otherwise it stores used_ plus more, with more clamped at zero, and returns ImageReadResult::OverBudget without reporting anything.

The decoders then need to call overBudget where they refuse for size today. JPEG has to include its working memory and, with several scans, its coefficients, and TIFF its reserve. Damaged files must still fail with a report. A test should check that the stored bytes fall within the expected bounds. It should also check that a second read with those bytes plus IMAGE_FILE_ALLOWED_HEADROOM succeeds, and that nothing is reported for the OverBudget read.